When a filter frequency is set near or above half the sample rate, the filters misbehave. This shows up most at low rates such as 8 kHz, where a frequency setting like 18 kHz sits far above Nyquist. The biquad high pass becomes unstable there and noise through it blows up. The ladder low pass and the phaser's allpass sections are also tuned past any meaningful point.

Every filter section should be tuned no higher than 0.45 of its sample rate. This includes the frequency the phaser reaches under modulation. Settings below that point should behave exactly as they do now.

Today `BiquadHighPass::ComputeCoefficients` turns `frequency / sampleRate` straight into an angle with no bound. Past half the rate, the angle's sine changes sign, so `alpha = sinw / (2q)` goes negative and the poles leave the unit circle. That is the instability. `LadderLowPass` sets `fc = frequency / sampleRate` and only pulls it down when resonance is nonzero, so at zero resonance nothing holds it. `NonlinearAllpass` computes `w = -2π·frequency/sampleRate`. It forms its gain from `exp(w)` in two places: `ComputeCoefficients`, and `ProcessModulated`, where `w` is first multiplied by a caller's multiplier. The phaser's SIMD `Lanes::Gains` repeats that modulated formula two sections at a time.

I want a single limit that every section shares, so I'll put the ratio 0.45 in a small header that each filter includes. That way the biquad, the ladder and the allpass cannot drift apart. For the biquad and the ladder the natural place to clamp is the ratio itself: `std::min(frequency / sampleRate, limit)`, taken before anything else uses it. In the ladder the clamp goes ahead of the existing resonance pull-down, and that pull-down still applies on top of it.

The allpass is different because the effective frequency is only known at process time, after the multiplier is applied. Clamping `frequency` in the setter would not cover `ProcessModulated`. So I clamp on `w`. Since `w` is negative, the bound is a floor: `std::max(w * multiplier, kMinW)`, with `kMinW = -2π·limit` defined as a public constant on the class. The same floor goes into `ComputeCoefficients`, and it has to go into `Phaser::Lanes::Gains` via `_mm_max_pd`. If the vector path skipped it, the two paths would stop matching.

Below the limit nothing should change. Using min and max gives exactly the old value whenever the ratio is under 0.45, and exactly the limit value at or above it. A frequency exactly at the limit must tune the same as one far past it. A multiplier that pushes an in-range base frequency over the limit must land on the limit too. I also need to check that the accessors the test reads are available on these classes: `A0`, `A1`, `A2` and `B0` on the high pass, `NormalisedCutoff` and `Tune` on the ladder, and `Gain` on the allpass.

The test runs at 8 kHz and tries 0.44 of the rate, the limit itself, 0.5, 0.75 of the rate, and 18 kHz. At and above the limit, each section's coefficients should equal those of a section set exactly at the limit. At 0.44 they should equal the closed-form values: the high pass a1 from `cos(2π·0.44)`, the ladder cutoff 0.44, and the allpass gain `(1 - exp(-2π·0.44))·112500`.

Beyond the coefficients, the test feeds noise through each section, plus a swept allpass set to hz/20 and modulated by 20, and requires the peak to stay under 16. That catches the instability directly rather than trusting the arithmetic. Finally, an allpass at 1 kHz modulated by 18, which asks for 18 kHz against a limit of 3.6 kHz, should track one set at the limit to within 1e-9.